On the animal's master data page of the property sheet, typed input that has not been saved is lost without warning when the user moves on, for example to another tab or another animal. The page should notice unsaved input and let the sheet offer to save or discard it, the same way the other property pages are meant to.

Today CGrunddaten is only a CDocDialog, and nothing on it records what the controls showed after a load, after starting a new animal, or after a save. So the sheet cannot tell whether anything was typed. The Herdbuch page does have its own modified flag and an AskToSave it calls itself, but that page is being moved to a shared interface where the sheet does the asking. The notes, evaluation and pedigree pages get the same interface. I want Grunddaten to fit that pattern. The alternative is a dirty flag wired to every edit, combo and checkbox signal. That is fragile, and it would report a change even when the user types something and then restores the original value.

So I make the class also derive from CUnsavedInput and hold a CInputSnapshot. MarkUnchanged takes the snapshot at the end of NewAnimal, at the end of LoadAnimal, and after a successful OnSave, before the inserted or changed signal goes out. HasUnsavedInput compares the controls against that snapshot. SaveInput just calls OnSave, so a refused save keeps the input and reports false. DiscardInput has to respect the page mode. In new-animal mode (2) it resets through NewAnimal. Otherwise it picks the stored animal again from the remembered picked ears and breed and reloads it. Tests should check four things: the page is clean right after a load, an edit makes it dirty, undoing that edit makes it clean again, and discarding in both modes restores the original state.